"Cerca stampante" in the port properties dialog should be usable as one call. Today the caller has to build the list of devices to try and the list of speeds itself. The wanted behaviour is this. The search tries the devices behind the configured port numbers first, then the device typed in "Dispositivo:", then whatever else the system reports, each device only once. It starts at the speed the operator has chosen, then moves on to the other listed speeds. Its results should be the same as now.

PrinterSearch::run today takes a ready list of devices and speeds. The whole per-speed loop lives inside it: it emits `probing`, picks the open line or a line of its own, and sorts each Outcome into the answers, the reasons and the silent devices. It also stops on cancel or end, and stops once anything answers. I want a second `run` overload that takes the typed device, the chosen speed and the line tail. It builds the device order from each port's deviceName, then the typed device, and passes that with `m_devices.available()` through `candidates`. The chosen speed goes first, and 0 means none was chosen. The remaining speedEntries follow with no duplicates. It then delegates to the existing `run`, so the dialog no longer carries that logic.

At the same time I will split the long loop body into `probeRound`. It returns false once the search is over, so `run` only decides between continuing and stopping at the first answer. The listing of the devices that did not answer moves into `listOthers`. These need QHash and QSet in the header. Tests should pin down the device order, duplicate removal, and the chosen speed coming first (or being absent when it is 0). They should also check that an Invalid answer is asked again at the next speed while a Failed device is dropped, and that cancelling still returns the partial results.